The tamper combos test in the module page suite assumes each combo's direct parent is its module's sheet. That will fail once a combo sits deeper inside its sheet, for example in the hub sheet's status panel. The test should check only that each combo is somewhere on its module's sheet.

The test walks the tamper combos by name and compares `combo->parentWidget()->objectName()` with the expected sheet name from `sheet_of_entry`. That only works while every combo is placed straight on its sheet. The wireless hub's sheet is being reworked into a richer view with a status panel, tabs and a graph. The hub's combo will then sit inside that panel, so its immediate parent will no longer be the sheet. The check is stricter than what the test is about, which is that the combo lives on its module's sheet.

I will look up the sheet by name among the direct children of `window->modulytab`, using `Qt::FindDirectChildrenOnly` so an inner widget with the same name cannot match. I will assert the sheet exists, then check `sheet->isAncestorOf(combo)`. This holds at any nesting depth, and it still fails if a combo ends up on another module's sheet. The item count, last item text and label checks stay as they are.